Hiding or showing desktop icons through the freedesktop switch blocks until the desktop reports back. Some desktops restart to apply the change, so the caller waits. The icon switch should start the flip and report the outcome later. Requests made meanwhile should run after it, and shutdown should wait until the icons come back.

Today FreedesktopIconSwitch::toggle picks a target, which is m_used or else reachable(), and calls target->iconSwitch->toggle() synchronously. Afterwards it reads iconsHiddenNow(). It remembers the target in m_used only while icons are hidden, so that showing goes back through the same desktop, and otherwise it calls restartIfGone. The header adds toggleLater(Done) and finish(QDeadlineTimer) as overrides, so the per-desktop switches probably offer these too. I need to do the same bookkeeping when the asynchronous outcome arrives. I'll move it into a private toggled(target) that both paths share, rather than copy it into the callback.

toggleLater calls done(false) straight away when there is no target. Otherwise the callback runs toggled only on success and always passes ok through. finish forwards the deadline to every desktop in m_desktops, not just the target, because any of them may still have a flip pending. The callback captures this and target, so finish has to run before the switch is destroyed. The test should pin down that a delayed hide holds nothing up, and that a restore asked for meanwhile runs after it. It should also check that finishSwitching leaves the icons shown, and that destruction restores them, ending at four toggles.